When the program runs with its working folder inside a folder another user can change (one of theirs, or one every user may write without the sticky bit), the data and fit reports are still handed to the browser, which reads the pages by name later, after the program's checks. In that case no report should open, and a single "Report not shown" message should name the folder on the way. Two related behaviours also need pinning down. If another user hard-links the user's world-writable files under the program's names, the user's files must stay unchanged, and the replacement files must get the ordinary new-file bits. If the settings cannot be written, the message should say what happens to them.

Today `mayOpen` collects the known problems and the pages that were not written at start, and returns true as soon as that list is empty. The report then goes to the browser. Those checks look at the pages themselves: their owner and whether they were written now. The browser opens the pages by name some time later. If any folder on the path to them can be changed by another user, that user can rename the folder or swap the pages between our check and the browser's read. So a report can pass every check and still be replaced before it is shown.

Checking the pages again, or checking them more strictly, can't close that gap, because the reading is outside our control. What can be checked is the path. I'll add a step after the existing checks: build the list of folders holding the report's pages, plus the fixed pages' folders when the frameset shows them and they exist. Each folder goes to a core helper. That helper canonicalises the path and walks it one component at a time, calling `lstat` on each.

For each component the rules are these. If it is missing or not a directory, I report "cannot be found". If its owner is neither the user nor root, it "belongs to another user". If it has the sticky bit, I move on, since others can't rename what is in it. If it is world-writable, I refuse. If it is group-writable, I refuse unless the group is the user's own primary group with no other members, which I look up with `getpwuid_r` and `getgrgid_r`. The first folder that fails becomes the one message. It names that folder and gives the reason, under the existing "Report not shown" caption.

The edge cases follow from those rules. A sticky shared folder owned by root passes, but a folder inside it owned by another user does not, and the message names that inner folder rather than the start folder. A plain 0777 folder is named directly. The user's own 0755 folder still opens. This changes `AFileOfAnotherUserReplacedBecomesTheUsers`, which runs in a 0777 folder. It can no longer expect two opened reports. It should expect two "Report not shown" messages, while keeping its checks that the replaced files belong to the user and carry the umask bits. I'll update its comment to say so.

Hard links need their own test. Another user can't create a file under the user's name in a sticky folder, but they can hard-link one of the user's 0666 files there. If the program keeps the bits of the file it replaces, the new file would take on whatever inode the other user picked. `readTextFile` now records the link count, which the writing side probably uses for this. The test runs twice, once with a readable settings file and once with a damaged one that gets kept as `Quiblen.PRM.damaged`. With umask 022, every file the program writes must be the user's, mode 0644, with one link. The linked originals must keep mode 0666 and their bytes.

Finally, I'll cover the case where the settings cannot be written. A non-root third user starts the program in a folder they can't write. The "Settings not saved" text comes back to the test through a pipe. With no earlier settings file, the message should end "the settings of this session will not be kept". With an earlier file of theirs, it should end "the file keeps the settings saved before". The file should exist only in the second case. The code that builds that wording still needs a look to make sure the two endings come out exactly like this.